The document session reaches up into the engines layer: it pulls saved-search and simulation-file headers from there and, on release, tears down global tool, échéancier-index and prevision-manager state. The document layer should stand on its own, and closing a document should not depend on engine-level globals.

Today `DocumentSession` includes `engines/SavedSearches.h` and `engines/SimulationFile.h`, plus `model/TransactOps.h`, which it no longer needs. `releaseDocumentState` calls `disposeSimulationList`, `disposeTool`, `disposeEcheancierIndex`, `disposeCurrentGraph` and `PrevisionManager::goodbye()`. Saved searches and the simulation file are really document persistence, so I am moving both into `document/`. Their own sources and every includer, including tests and the application delegate, switch to `document/...`. `PrevisionFile` also stops calling through `PrevisionManager` and uses the free prevision helpers.

The tool and échéancier index are probably held with the document now, since callers such as `echeancierIndexArray(doc.get())` pass it in. If so, their lifetime ends with the document and the separate dispose calls, including the prevision-manager goodbye, can go. I still need to confirm that nothing else keeps a global copy. A test should open a document, release it, then open another and check that the tool and échéancier index reflect only the new document.